Start-up is slower than it needs to be. The first skin picture only begins decoding after the application has connected to the display, and it is decoded at full size even when the window is much smaller. It should decode earlier, overlapping the connection, and only as large as the window needs.

Today `showWindow` warms up `FontLookup` and then constructs `QApplication`. Only after that does it call `PicturePrefetch::startForSkin` with a `QSizeF` built from `options.size`. The comment explains the ordering: Qt image readers load plugins, which is safe only once the application exists. So the decode cannot overlap the display connection, and the window's size only arrives as a float size. The cache behind the prefetch is now gaining its own PNG reader, which decodes reduced to a cover size. With that, the prefetch probably no longer needs Qt's plugins. I need to confirm it does not reach `QImageReader` off the main thread before `QApplication` exists. If it doesn't, I can start the prefetch first and pass `options.size` as is, since the reduction works in whole pixels.

I drop the fontconfig warm-up here, along with its include, so that the decode fills that gap instead. I keep `PicturePrefetch::Finish` after the application is constructed, so the decode still ends before the application does. Pictures other than PNG still fall back to Qt in the cache, on the main thread, after the application exists. Tests should pin down two things. First, the view lays out without waiting for the prefetched picture and shows it reduced, 1280×800 for an 800×600 start-up size, whether or not it is painted. Second, the benchmark view expects the reduced size.